The printing code and its tests and tools are still wrapped for a narrower line length than the project now uses. Statements that fit on one line are split across several. The code should be re-wrapped to the wider limit so it reads consistently. No behaviour should change.

In sheetLayout the barHeight expression is split over two lines, and addSheet is a three-line function whose body is a single return of addSheetLayout(sheetLayout(sheet)). Both fit within the wider column limit the project now formats to, so the formatter would join them. The sibling files have the same kind of breaks: the print-run test fixture's add helper, the label tool's error messages, and the image-rendering helper's printPage override. I am re-flowing all of them together, so one formatting pass covers the whole area and the next automated format run is a no-op.

Only whitespace and line breaks move. The min/max clamp on barHeight, the spare computation and the call chain in addSheet stay exactly as they are. The existing tests, re-wrapped the same way, should still pass, as expected when nothing changed. Stray blank lines before a closing brace also go. No new test is needed.